The end-to-end walk through the editor under a real X display does not cover several behaviours users rely on. These are: only one panel at a time, browser included, so that help or the MIDI panel opened over the preset browser closes it and the reverse; Control+Alt clicking a knob to open the MIDI learn panel with that knob's parameter chosen, without changing the knob's value; the "PopUp On" item in the Display menu turning the value pop-up on and off; and the GUI size picked in the Display menu carrying over to the next editor the host opens. Each of these should be checked with real mouse input.

The test walks a list of steps against a live editor window. Each step has a name, an action and a check, and a shot is written where that helps. It already exercises tabs, the notice, the MIDI panel, the browser and the dialogs. It never checks how panels interact with the browser, and it never checks the learn gesture, the pop-up toggle or the size setting. These features can only be trusted in the real event path if the walk drives them with X clicks and pointer motion, not with direct calls.

For the one-panel-at-a-time rule, I insert steps right after the browser steps. One step clicks tag 461 to open the browser and then the help button, tag 381, and expects help shown and the browser hidden. The next step clicks 461 again and expects the browser back and help gone. A third step opens the MIDI panel through the settings menu (368, "Open MIDI settings panel") over the browser and checks the browser closes. That step then closes the panel with its close button, 372, so the later steps start from a clean state. The unit-level test covers about and the learn gesture programmatically. Here I only need the paths a user clicks.

The learn gesture step first turns knob 107 away from its default. I assert it differs from getParameterDefault. Without that, a gesture that wrongly reset the knob would look correct. I clear the relay's messages and click the knob's centre with ControlMask | Mod1Mask. The check expects the MIDI panel shown and midiLearnTarget() equal to 107. It also expects the learn menu (tag 391, a CChoix) to show ParamTable::name(107). The knob, the controller's synth and the processor's synth must all still hold the remembered value, and no "UpdateParameter" message may have gone out. A modifier click that also counted as a drag or a reset would fail one of these.

For the pop-up toggle I need the pointer to actually rest on a knob. A pointer already over the knob may not produce the enter/hover sequence. So I add a small helper, restOn. It moves to the window's bottom-right corner, pumps 200ms, then moves to the knob's centre and pumps 700ms, long enough for the hover pop-up to appear. With "PopUp On" toggled off, parameter 299 must read 0, and the pop-up's parent must not be the frame. Toggling it on again must give 1 and a pop-up attached to the frame. The step first closes the MIDI panel left open by the learn step, so its close is the first thing it does.

The size step chooses Display → GUI size → sizes[1]. The check asks the controller for a fresh "editor" view, casts it to TavorSorrelEditorView, and compares its editor's size index text with sizes[1]. The host-visible getSize width must match that editor's width and differ from the current editor's width. This proves the choice is stored where the next view reads it, not only applied to the open window.

Other pieces have to exist for this to compile. findTaggedControl must come from a shared support header, since the editor tests now use it instead of a local findControl. The test also needs centreInFrame, a click overload taking modifier masks, and midiLearnTarget on the synth. Those probably need a look or small additions. The learnKnobValue captured between action and check lives beside the other shared state in the test body.